The Found and Changes lists each have a sort control at the right of the warning band. Their layout is written out twice, almost line for line: each measures its own order names, sizes itself to the widest, and sits at its own height in the band. The only differences are the texts and the vertical offset. This duplication means a tweak to chip sizing or placement has to be made in two places, and the two can quietly drift apart. I want the two controls laid out by one shared rule, with no change to where they appear or how wide they are.

Today found_sort_box and changes_sort_box each take warning_text_box as the band. Each measures a fixed set of order texts in TextStyle::Small and keeps the widest. Each then sets the width to the ceiling of that plus two CHIP_PADDING at the current scale, capped at the band width. The box is right-aligned in the band and 18 DIPs tall. The Found chip sits 21 DIPs down and the Changes chip 38 DIPs down. Everything else is identical.

I'll write one helper in an anonymous namespace, sort_chip_box. It takes the view input, an initializer_list of string_views and the top offset in DIPs, and does the measuring and placement once. The two public functions then just pass their three order texts and their offset. A list of texts is a better argument than a template over the order enum, because the texts are what actually get measured, and the two enums use different text functions. This needs <initializer_list> included. I'm assuming found_order_text and change_order_text return something that converts to string_view; that still needs a check. The texts must outlive the call, and since they are only used during it, that is fine.

The painting side has the same duplication: a rounded fill whose alpha depends on hover, plus centred padded text. I'll pull that into a matching draw_sort_chip in the painter, so the two stay symmetric. Behaviour must not change. A test should pin both boxes' x, y, width and height at a couple of scales. It should also cover a narrow band where the min against band.width actually clamps, and check that the Found chip stays at 21 and the Changes chip at 38.